Loading a multi-processing master holds several full copies of the same image plane, even when the enhancement and any rotation or flip leave the pixels untouched. Large masters use far more memory than they need. The master should keep a separate "before enhancement" plane only when its pixels actually change.

Right now the grey master load always copies the plane into the before-enhancement store, then copies the whole record into the prepared master. The colour load also copies KOR::CCDImage. When neither the enhancement settings nor a turn change anything, the stored plane matches the prepared master's plane, so that copy only wastes memory. The loader needs to know in advance whether PostProcessImage or RotateFlipImage will change pixels. That knowledge belongs next to those functions, so the two conditions cannot drift apart.

I'll add EnhancementChangesPixels, which is true for MScaleType 1–3 under PostProc 1 and for MHistType 3–9 under PostProc 2. The histogram branch will call it instead of repeating its own range check. I'll also add TurnsImage, which is true if any of the rotate or flip options is set. Turns only apply in individual-files mode, so the loader must check that too. The caller can then store an empty plane when nothing changes and fall back to the prepared master's plane. Tests should check that in the no-change case the before-enhancement plane equals the prepared plane, and that in the enhanced or turned case it keeps the original pixels.